The comments on the vrs.out format strings in this header refer to output sections by number ("block 1", "block 2", "blocks 4 and 5"). Those numbers say nothing about content and are easy to get wrong if the order ever shifts. Each comment should instead name what the section is (damping line, input table, overall acceleration, response heading and rows), so readers can match strings to output without counting.

The header groups printf-style format strings by the part of vrs.out they produce, and each group is introduced by a comment naming a block number: the damping line is "block 1", the input parameter table "block 2", the overall acceleration line "block 3", and the response heading and rows "blocks 4 and 5". The numbers only make sense if you already know the file layout, and they would quietly go stale if another section were inserted or the order changed. I want each comment to describe its section by content instead, which is what a reader actually needs to match a string to output.

This is a comment-only change: none of the constants (DAMPING_LINE, INPUT_RULE, OVERALL_ACCEL_LINE, RESPONSE_RULE, RESPONSE_NAMES and the rest) or the Line helper declarations change, so behaviour and output bytes stay identical and no test needs updating. I keep the substantive notes that still matter: the input table is also shown on the console, and RESPONSE_NAMES has no trailing line end because RESPONSE_UNITS begins with it. For the damping line I note it is the first text, since that ordering fact is useful and was the only real content of "block 1". Other comments or docs elsewhere that refer to these block numbers probably deserve a look so the naming stays consistent.